The safe-save test wrongly assumes the record left behind after a blocked save is always the level-one record. On file systems where links cannot be made, the earlier save also leaves an older record, so the test fails there. It should accept whichever record was last saved successfully.

At the end of this test, a folder is placed under the name the save wants to use. The save is expected to fail and leave the existing record alone. The check compares the record against LevelOneRecord, which is only right if the earlier save in the test wrote exactly that. Where links cannot be made, the earlier step probably takes a different path and leaves the record from a step before. The "unchanged" claim still holds there, but the hardcoded expected value is wrong. So the test fails for a reason unrelated to what it checks.

Rather than branching on whether links work, I'll read SaveRecordName just before creating the blocking folder and compare against that afterwards. This checks exactly what the comment promises, that the old record is kept, on either platform. The checks on the folder entries and on tc::interruptsHeld() stay as they are, and I'll update the comment to say which record that can be.